Worker threads need a way to wake the Tk GUI thread so it takes up their queued payloads. On Unix-like systems Tcl can watch a pipe for this. Tcl on Windows cannot watch pipes, so payloads need another way to reach the GUI thread there. Each platform should get a wake method that works on it.

Today the platform header already holds the per-OS decisions, such as libraryFolders and desktopOpeners keyed on a platform name. The new Tk hand-off makes one queue per interpreter and must wake the GUI thread when a worker pushes a payload. On Unix-like systems the natural way is a non-blocking pipe registered with createfilehandler. One poked byte wakes Tcl at once, and a full pipe already means "look". Windows Tcl has no file handler for pipes, so there the GUI thread has to re-check its queue on a timer.

I want this choice in the platform layer as a small GuiWake enum with guiWake(platformName). It returns Poll for Windows and Pipe otherwise, which keeps it testable from a string without touching Tk. The interval, kGuiPollMs, sits beside it at 10 ms, short enough that hand-offs feel immediate. The implementation goes in the platform source using isWindows. The hand-off code reads sys.platform, passes it to guiWake and branches on the result. A test should pin guiWake for a Windows name versus Linux and macOS names.